The random event generator in the GUI exerciser only picks four "extras": switching Implied Half-lives and clicking bestfitcb, expectedcb and usefitbt. The graph page now has a log-scale checkbox, and the Tools menu has a Colour-blind Safe Colours switch. Neither is ever exercised, so regressions in them go unnoticed. The fuzzer should generate and describe both.

In eventAt, a Kind::Extras event draws e.a with d.below(4). describe maps that value through a four-entry table of labels. The driver's apply turns e.a into an action: 0 triggers halfLives, 5 triggers colourBlind, 3 clicks useFit when it is visible, and otherwise it goes to page 3 and clicks a checkbox. Controls now finds logcb and ColourBlind1, so the generator can reach them. I'll widen the draw to d.below(6) and grow the table to six labels in the same order the driver uses: 4 is "click logcb" and 5 is "switch Colour-blind Safe Colours".

Appending the two new values at the end keeps the meaning of 0 to 3 unchanged. The describe table has to grow in step with the draw, because indexing the fixed array with 4 or 5 would read past it.

A test should confirm that every value below(6) can return gets a label. It should also confirm that switching the palette mid-run leaves each legend disc the colour its nuclide is drawn in, which checkWindow now checks.